When a data packet file is refused, the line and column in the message often point past the problem rather than at it. For a wrong or misplaced FIELD, an unexpected element or an unknown entity, the position lands at the end of the offending tag, and it can drift further when a tag straddles the point where the file is read in pieces. Messages should point at the start of the offending token. A ROW nested inside another ROW should also no longer be reported as a ROW outside ROWDATA.

Right now `PacketReader::fail` builds its position from `m_xml.lineNumber()` and `m_xml.columnNumber() + 1` at the moment it throws. By then `QXmlStreamReader` has consumed the whole token, so the position is just after it. `readFields` does the same when it stores each FileField's line and column, so every `fieldMismatch` points past the closing `>` of the FIELD element. For a long FIELD or ROW tag that can be far from where the user should look. `next()` and `skipElement()` each call `m_xml.readNext()` directly, and on `PrematureEndOfDocumentError` they call `feed()` and try again.

The fix is to record the reader's position before each `readNext()` and report that. The slice feeding is the tricky part. When a token is cut off at the end of a slice, the reader reports premature end, more data is added, and the token is parsed again from its start. If I sampled the position again on that retry, I would get wherever the reader had stopped, not where the token began. So I will put the read-and-refeed loop into one helper, `readToken`. It notes `m_tokenLine` and `m_tokenColumn` only when it is not resuming, and it sets `m_resuming` whenever the result is Invalid with premature end and `feed()` supplied more data. `next()` and `skipElement()` both go through it, so their two copies of the refeed check disappear. `fail` then uses the stored start. Feeding the whole file in one go would avoid the resume issue, but the slicing exists so that encodings can be converted in pieces, and I do not want to undo that just to get positions right.

Not every refusal should use the token start. Parse errors from the reader (`failXml`) describe the place where the reader stopped, so they keep the end position. I will add `failAtEnd` for those. Whitespace before the root element is not a token of its own. It is swallowed into the next token, so the noted start would sit at the beginning of that whitespace. For that reason the DOCTYPE refusal, "nema korijenskog elementa" and the wrong-root-name message use `failAtEnd` too. I will put a comment on `fail` that explains this split.

The missing-field case after the loop in `readFields` should use the stored token position, which is the token that ended the list. In the same area, `unexpectedElement` currently says "element ROW nalazi se izvan ROWDATA" for any stray ROW, including one nested in a ROW. That message is wrong there. I will skip that wording when the parent is ROW and fall through to the generic unexpected-element message.

While I am editing, I will let the formatter reflow the file to its current style: braced initialisers with a space, one member initialiser per line, and continuation indents. None of that changes behaviour. Other callers of `m_xml` positions, such as in `readRow`, probably need a look to decide whether they want the token start.

Tests should pin the column of a misplaced or wrongly typed FIELD to the `<` of that element. They should do the same for a FIELD whose tag crosses a slice boundary, which means a file large enough to be fed in more than one slice. They should check that a malformed-XML error still reports where parsing stopped, that a wrong root after leading whitespace points at the element and not the start of the whitespace, and that a ROW inside ROW gives the unexpected-element message.